The in-memory wire keeps every write the port ever made. A demo monitor that runs for hours therefore keeps growing in memory. It should hold only the newest writes, with a sensible default and a way for callers to change the cap or turn it off. Tests still need to read the recent writes in order.

Right now InMemoryWire stores each WriteRecord in a std::vector under m_lock, and nothing ever drops them. Writes() returns a copy, ClearWrites() empties the store, and a long-running demo monitor just keeps adding records until the process swells. I'll change the store to a std::deque so I can drop the oldest record from the front cheaply. I'll add m_writeLimit with a default of 20000, and 0 means keep everything. A vector with erase at begin would shift every element on each write, so the deque is the better fit. Writes() keeps its std::vector return type and builds the vector from the deque's range, so callers don't change.

Trimming has to happen in two places, both under m_lock. One is the port's Write, right after push_back. The other is SetWriteLimit, which can lower the cap below what is already stored, so it loops until the size fits. A test should record several writes, then set the limit to 2. It should then see exactly two records, with the newest one last and its timestamp unchanged.